Several error source files each define an internal kind table under the same generic name. When translation units are combined into one, for example in a unity build, these names clash. Each table needs a distinct name so the build works, without changing any kind name or message.

This file's name-server error table lives in an anonymous namespace as `kKinds`. `NameServerError::kind_name` and `NameServerError::message` both read from it, and a `static_assert` checks that it covers every kind. The channel, driver, IO, frame-type, stream, auth-proof and TLS error sources use the same name for their own tables. Each is private to its own translation unit, so normal builds are fine. If sources are merged into one unit, probably through a unity or jumbo build, the repeated anonymous-namespace `kKinds` definitions collide. A generic name also makes it hard to search for one table.

Wrapping each table in its own nested namespace would work too, but it adds noise. Giving each table a name tied to its enum, here `kNameServerErrorKinds`, is simpler. The entries, the coverage assertion and the lookups stay exactly the same; only the references in this file change. The other error files get the same per-type rename. Any further files that still use `kKinds` need a check. A test should confirm that kind names and messages, such as "no records found" for NoRecords, are unchanged. It should also confirm that a merged build compiles.